The report context, working-copy helpers and failure reporting live under an `excel` namespace and directory, but they belong to the reports engine. The survey layouts and batch runners should refer to them from the reports side, so ownership and include paths match where the code now sits.

Today LayoutA takes and stores an `excel::ExcelContext&`, and so does the free function WriteLayoutA. The survey header includes "excel/report_context.h". LayoutB, WriteLandSurveyTable, RunCommonBatch, MakeDocuments and the BatchGenerator alias all spell the same qualified name. The common batch also calls `excel::programTemplate` and `excel::reportGeneratorFailure`. These types and helpers are moving under the reports engine, so every reference has to follow: `reports::ExcelContext`, `reports::programTemplate` and `reports::reportGeneratorFailure`, with includes from "reports/engine/...".

I'm qualifying explicitly with `reports::` rather than relying on the enclosing `zamru::reports` namespace, so the renamed type reads the same everywhere. This is a pure rename. The constructor bodies, rowsPerPage, pageCounter and the forEachPlace call all stay as they are. No test should need new behaviour. The build compiling without an `excel::` alias, plus the existing survey output tests, is the check. I still need to look for any other references to `excel::` elsewhere in the project.